The test fixture's typing helper is more involved than it needs to be. It spells out each character by hand and has a separate path for characters outside ASCII. I want it to type the way Qt Test itself types, be plainly documented as ASCII only, and stay easy to read. The click helper should also look up its control only once.

Today `Type` focuses the field, selects all and sends Delete. It then walks the text character by character: ASCII characters go through `QTest::keyClick` with `toLatin1()`, and anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text alone. That hand-made branch means the fixture claims more than Qt Test offers, and it adds a loop the tests do not seem to need. I will replace the loop with `QTest::keyClicks(Field(id), text)` and change the comment to say "ASCII only, as Qt Test". That states the limit openly instead of working around it. The catch is that non-ASCII input will probably no longer arrive intact, so I still need to check that no caller of `Type` passes umlauts or similar characters.

In `Click`, I will fetch the button once and use that pointer both for the click and for the height in the click position. Currently it calls `Item<QAbstractButton>` for the click and `Item<QWidget>` again just for the height. The click position itself stays at x = 6, at mid-height. The existing case tests that type into edits should keep passing and pin down that replace-by-typing still works for ASCII values. The new about-box test relies on `Click(kInfo)` through the reworked helper.